The backup restorer builds its user-facing sentences inside the core run, the count line and every refusal alike. It also reports failure through an `ok` flag and a separate `busy` flag beside fields that only mean something on one path. The wording should sit with the project's other wording, not in the backup code. Callers such as the command line and the restorer window should get either a finished run or a clear, typed reason for refusing. They can then choose exit codes and messages without reading flags or parsing text.

Today runBackupRestore returns one BackupOutcome for every ending. On a refusal it sets ok to false and composes message from hard-coded English: an empty extension, an empty folder, a folder that does not exist (through platform::displayPath), an overlapping run (with busy and busyFolder set) and a failed listing from processBackupFolder. On success it writes the "N backup file(s) processed successfully" line. So core/backup owns wording, and the struct mixes fields that matter only on one side.

I will return Outcome<BackupOutcome, BackupFailure> from platform/outcome.h instead. The failure holds an enum code (NoExtension, NoFolder, MissingFolder, SiteBusy, ListingBroken) and a folder string. That string is the path text for a missing folder or a broken listing, and the host path from lock.busyFolder() when the site is busy. BackupOutcome is then left with only processed and leftOutside, and it is built only after the lock is taken. I considered keeping the flags and only moving the strings out, but then the callers would still have to work out what kind of ending they had from loose booleans. The checks keep their order: extension, folder, existence, lock, processing.

The sentences move into core/wording/backup_texts.h, as backupFailureText and backupDoneText. The layering test then has to allow core/wording to depend on core/backup. The CLI restore command chooses kExitBusy by testing for BackupError::SiteBusy. The restorer window gets its result from a lambda so the WaitCursor still covers the run. The tests should build the message from the wording functions and check that the row text still appears. They should keep "1 backup file(s) processed successfully" exact, and ASSERT ok() before calling value().